Library chord captions currently sprout fret strings whenever a grip further down, in the engine's "More Voicings" folder, happens to share their name. For C, the top list reads "8th Position, Root 6th (8-x-10-9-8-8)" and "2nd Position, Root 5th (x-3-5-2-4-x)" only because of generated grips below. At E, the first entry likewise becomes "12th Position, Root 6th (12-x-14-13-12-12)". The library's own grips should keep plain captions unless two of them genuinely clash. Engine grips should still be told apart from each other and from the library grips above them. The clutter makes the curated list harder to read.

Right now `separateCaptions` builds one `count` hash over every voicing, the library's and the engine's alike. Any caption that appears more than once gets " (frets)" appended on every grip carrying it. After that, a `seen` set adds a list position for grips that land on the same frets but are fingered differently. Because the count is shared, a single generated grip with the same caption as a library grip is enough to decorate the library one too. That is why the C test expects frets on "8th Position, Root 6th" and "2nd Position, Root 5th" but not on "10th Position, Root 4th". It is also why the shape-off-the-neck test and the E transposition test expect fret strings.

The library list is the curated part and sits at the top, while engine grips live in a folder beneath it. When a library caption and an engine caption collide, only one side needs to change so the user can tell them apart. The engine side is the natural one to change, since it is secondary and lives in the folder. So I want two counts keyed by `v.generated`. A library grip gains frets only when another library grip shares its caption. An engine grip gains frets when another engine grip shares it, or when the library has the caption at all.

I could simply drop library grips from the count entirely. But two library grips can really carry the same caption. Cmaj7 has two root-5th grips at the 3rd fret that are not drop voicings, and those must still read "(x-3-5-4-5-3)" and "(x-3-x-4-5-x)". So the library needs its own count. Another option is suffixing the engine grip with something other than frets. That would break the existing format the comment documents, and frets are what actually distinguish grips.

On edge cases: if a library caption is unique and an engine grip shares it, the library one stays plain and the engine one gains frets, so they differ. If several library grips collide, they all gain frets, and an engine grip with that caption gains frets as well. If that engine grip has the same frets as one of them, the captions match again. The unchanged `seen` pass then appends a place in the list, as it already does for same-fret grips. I leave that second pass alone. The function's header comment has to be reworded to describe the split rule.

The tests that expected frets on library captions need the plain text back. In `MovableShapesAreTransposedAboveTheNut`, the first five nodes become "Open Chord", "8th Position, Root 6th", "2nd Position, Root 5th", "10th Position, Root 4th" and "More Voicings". At E the first node becomes "12th Position, Root 6th". In `ShapesOffTheNeckOrWithUnknownFingersAreLeftOutWithAWarning`, the lone sound shape is likewise plain. The loop checking that everything after index 5 has "More Voicings" as parent stays as it is.

I also want a test proving that library-versus-library clashes still get separated. In `ShippedVoicings`, I select chord index 3 (Cmaj7). I check that the "6Voicing" and "9Voicing" nodes read "3rd Position, Root 5th (x-3-5-4-5-3)" and "3rd Position, Root 5th (x-3-x-4-5-x)". Then I click back to index 0, so the following icon and tooltip assertions on "1Voicing" and "4Voicing" still run against the chord they were written for. It would probably be worth checking that an engine grip sharing a library caption still shows frets. Those C engine grips under "More Voicings" should cover it.